The window-level tests for time and volume repeat work that belongs with the player logic. Each one builds its own fake platform and main window, points the program folder at a temporary directory, and checks elapsed and length counting and stored volume through the window. These are slow, duplicated and fragile, and they break whenever the player logic moves. The window tests should check only what needs real widgets: that the volume slider sends a level to the engine for user moves and never for its starting position or for positions the program sets.

Today this test class has an init that checks a QTemporaryDir and calls setProgramFolder on it. It has three tests, and each builds a FakePlatform and an frmMP3 by hand. elapsedLabels drives cmdPlay_Click and Timer_Timer and reads the time row. lengthLabels sets the fake engine's length, calls TimePlay, and checks the label text along with state().length(). sliderSendsOnlyUserMoves checks the engine calls and also asserts state().volume() after the slider reaches its minimum and maximum. Only the slider test depends on a widget behaving like a widget. The other two exercise counting and formatting rules through the window.

The neighbouring window tests (transport, navigation, open-files) are being cut back the same way. They drop their own Player helpers and program-folder setup. They move to a shared rig that exposes the fakes, the window as w, and a player object as p, which now owns state() and playlist(). So the non-visual behaviour probably gets its tests against the player directly. The window tests should stop checking the same rules a second time through frmMP3. I still need to confirm that elapsed counting, the length label rules (long lengths and a failing MediaLength) and volume storage are covered by player-level tests before I drop them here.

I could keep elapsedLabels and lengthLabels and just swap the setup for the rig. That would keep the duplication, and elapsedLabels also waits on a real clock with a ten-second timeout, which is the slow, flaky kind of test the window suite should avoid. So I remove both and keep only the slider test. The volume assertions go as well, since state now lives on the player side and the engine calls already show which level was sent.

The rewritten slider test builds a WindowRig r and takes a reference to r.fakes.engine.calls so the assertions read cleanly. It finds the slider with control<QSlider>(r.w, "Slider"). The rig has to set the program folder itself, since the per-test init and the QTemporaryDir member go. That is worth checking in window.h, along with whether the rig cleans up any lyrics window the way the old Player destructor did. The includes shrink to window.h, QSlider and QtTest, because programfolder.h, frmLyrics.h, fakes.h and QTemporaryDir are no longer used here.

The edge cases the slider test must keep pinning down stay the same. The slider starts at 10 and sends nothing for that start. A programmatic setValue(3), even after processEvents, sends nothing. SliderToMinimum sends exactly "VolumeLevel -1000". A setValue(4) followed by a single-step add produces one more call. SliderToMaximum ends the list at "VolumeLevel -1000", "VolumeLevel -500", "VolumeLevel 0". The QTRY_ forms stay because the slider action may reach the engine through a queued path.

The comment above the test should drop the claim that each position "becomes the volume", because the test no longer checks that. It should say only that user-reached positions send their level, and that the start position and positions the program sets never do.